The XML parser still relies on its own C-style helpers: untyped vectors, text buffers, block pools and void-pointer hash tables keyed by C strings. These need manual casts and release bookkeeping. Its DTD tables and name buffers should use the project's allocator-aware standard containers, so the parser code is typed and simpler.

The parser state keeps its entity, attlist and element-declaration tables as lazily created HashTable pointers. It looks names up with HashTableLookup and casts the void pointer back. Element names sit in pooled 128-byte blocks or heap copies, with a pooled flag to say which, and declarations are tracked in allDecls only so they can be released. I want typed tables keyed by text whose storage is kept elsewhere. In the memory header, beside Bytes and String, I add aliases for an unordered_map and an unordered_set keyed by std::string_view, using our Allocator. Keys are views, so the arena or the caller's buffer must outlive the map. A const char* key converts to a view, so lookups like FindEntity(table, name) need no copy. An empty table short-circuits, because most documents declare no entities.

The parser's TextBuffer calls become String append and push_back. Open element names move into a deque of Strings, one per depth, so a buffer keeps its capacity for the next element at that depth and never moves. Tests should cover entity lookup with an empty DTD and with declared entities, duplicate attribute detection on long attribute lists, and deep nesting with names longer than 128 bytes.